The batch script builder for .exa jobs makes more string copies than it needs to. Each compile line is first assembled in a scratch string and then copied into the script. Every copy-line word is also built up front and kept in a list for the whole run. With large source lists this means extra allocations and a second copy of every name held in memory. The generated script must stay byte-for-byte the same for every input: plain names, names that need quoting or "%" escaping, CP932 names, and the all-files wildcard mode with one or both destinations.

Today `BuildExaScript` builds a `copy_words` vector before writing anything. With `Copy.AllFiles` set, it holds one `ExaCopyWord` per unique folder, which is the folder plus "*.exa" run through `BatchWord`. Otherwise it holds one per source, the stem from `ExaStemOf` plus ".exa". `AppendCopyBlock` then writes "copy word dest" for each entry, once per destination. The compile lines go through a reused `line` string: the prefix is copied in, `AppendBatchWord` adds the quoted source, and the result is handed to `AppendLine`, which copies it again. So every name is held twice for the whole run, and every line costs an extra copy.

Most names are plain, so `BatchWord` returns them unchanged. For those cases, passing pieces straight to `AppendLine` as an initializer list avoids any intermediate string. That is why I want `IsPlainWord` and `BatchWordView` in the batch-word header. For the compile line I pass the prefix and `BatchWordView(s, &buf)` directly. For the copy lines I use a small helper, `AppendCopyLine(head, tail, dest, ...)`. When the head is plain, it appends "copy ", head, tail, " " and dest as separate pieces. Otherwise it joins head and tail once and quotes the result into the buffer. This relies on the tails ".exa" and "*.exa" needing no quoting or "%" escaping. Both also start with a byte that no double-byte character ends in, so appending them cannot change how the head splits into characters. Plain-ness of head plus tail therefore equals plain-ness of the head.

I could have kept building the word list once and sharing it between the two destinations, as the code does now. That trades a full second copy of every name for saving a recomputation. The recomputation is cheap and allocation-free in the plain case, so I redo it per destination. Only the folder list from `UniqueDirectories` is computed once, and only when there is a destination and `AllFiles` is set.

The size pre-count has to change, because there is no longer a list of words to measure. In per-source mode, I take the source's `BatchWordSize`, remove its length, add the stem's length plus 4, and count "copy " and the space. That assumes the four trailing bytes `ExaStemOf` drops add no quoting cost of their own. It probably holds for real extensions, but it is an estimate, so I need to check whether `Reserve` is only a capacity hint or a hard bound. In folder mode, each line is 5 plus `BatchWordSize(x)` plus 5 for "*.exa" plus 1. The line count per block becomes folders or sources, depending on the mode.

Edge cases to handle: sources shorter than four bytes, where `ExaStemOf` returns the whole name. Jobs with neither destination, where `folders` stays empty and the block count goes unused. Both destinations reusing the same folders. And the buffer lifetime: `BatchWordView` overwrites its storage, so each view must be consumed by `AppendLine` before the next call. One buffer works for the compile line and the copy line, but the out-script compile line quotes two names on one line and needs two buffers. I am applying the same pattern there.

Tests should check that the script text is unchanged across several cases: plain names, names with blanks, names with "%", CP932 names whose trail bytes look like ASCII, short sources, and wildcard mode with repeated folders, each with one and with two destinations. If the script exposes its size, a test should also check that the reservation matches the final byte count.